In automatic mode, stage overlap is turned off whenever any video encoder uses threading of any kind. Encoders with slice threads leave cores idle between pictures, so they lose the overlap. Overlap should be skipped only for encoders that keep several pictures in flight on their own threads.

Today OverlapWanted, once it knows every stream is encoded and the mode is not Always, returns false for any video encoder without an adapter whose ThreadingName is anything but "none". That test is too blunt. Slice threading only splits one picture across cores, and the cores wait while the next frames are decoded, which is exactly the gap overlap fills. Frame threading, and encoders that run their own threads across pictures such as x264, already keep every core busy. I could keep a yes/no "has threading" test or always overlap, but the threading name already tells the two cases apart. So only "frame" and "own" should disable it. Non-video streams and adapter-backed encoders keep being skipped.

The header comments on StageOverlap and the stageOverlap field need to say the new rule. With overlap now on alongside threaded encoders, the decoders of an overlapping run should leave one core of the task's share to the encoding thread. That part lives elsewhere and still needs a look. Tests should check these cases in Automatic mode:
- A slice-threaded or unthreaded video encoder overlaps.
- A "frame" or "own" encoder does not overlap.
- Always and Never behave as before.